Callers of the plug-in loader and the device lock can only catch a bare std::runtime_error today. To react to a failure they must parse its message text. Plug-in load failures should come as their own catchable error type that carries the path and the reason. The two lock failures should likewise each have their own type. The public header comments must say so.

Right now the plug-in loading steps throw plain std::runtime_error. That covers checked_canonical, open_library, check_abi_tag, find_entry_point and the wrapper around create_manager. The OwnershipLock constructor does the same for an unsafe lock directory and for a lock file that cannot be opened. DeviceOccupiedError already has its own type, so it can be caught by type while the rest cannot. I want PluginLoadError, UnsafeLockDirectoryError and LockFileError declared in <zelm/errors.hpp>. Each derives from std::runtime_error and keeps its existing message, so code that catches runtime_error or matches what() still works. PluginLoadError also carries the path and a short reason. The header comments for the manager lookup and the occupancy-throwing path need to name these types and the header.

There are edge cases. For "not found" and "not a regular file" the path carried is the one passed in, not the canonical one, which matches the message. A null dlerror gives an empty reason. A non-std::exception from create_manager still pins the plug-in and is rethrown untouched. The umbrella header should include errors.hpp. Tests should catch each new type by type and check the message text, the path and the reason field. They should also confirm the error still derives from std::runtime_error.